When several devices answer for the same IP, or one MAC answers from several IPs, the command-line finder's JSON output shows only one record per IP. The other claims and the duplicated MAC disappear without a trace. Scripts consuming the JSON need to see these conflicts: for each listed device, which other devices claimed its IP and which other IPs claimed its MAC. They need this under a bumped schema minor version, because fields are being added.

Today DeviceJson writes a device's record, its verdict and the senders of the IP's replies. DeviceFacts carries only the verdict pointer and the sources span. FoundDevice now keeps other_claims (each a DeviceClaim with its record and senders) and mac_elsewhere, but none of this reaches the JSON. I'll add two spans to DeviceFacts. DeviceJson writes "other_claims" as an array of objects with mac, name, model, firmware_version and sources. Those mirror the listed device's own fields, using ShownMac, device_name, model and master_version. It also writes "mac_elsewhere" as an array of IP strings. Both arrays are always present, possibly empty, so consumers see fixed keys. Adding fields means the minor version moves, so kSchemaVersion goes from 1.2 to 1.3. The schema file and the manual page probably need the same update, and I still need to check them.

Each call site could fill these spans by hand. I'd rather add FactsOf(const FoundDevice&), which points into the device, so no caller forgets a field. The spans borrow from the FoundDevice, so it must outlive the facts. A test should check both arrays are empty for an uncontested device, that a claim's fields and sources appear in order, and that mac_elsewhere lists the IPs as given.